The gold focus mark misbehaves in a few places. When the music player opens, the keys land on the panel as a whole. The panel wears no mark and ignores arrow keys, so the player has to Tab before anything answers. The mark can also paint over a neighbour's pixels, for example the player's title above its list or a plant's production caption and percentage above its bar, and those captions then read badly. The accountant's amount box should show five or six digits whole, whether the cursor is at the end or at the start. The tests need to pin all of this down.

Today the music player panel itself can hold the keys. The existing test `PaneeliEiSaaMerkkiäVaanSenOhjaimet` sets focus on `Player`, expects no gold round its face, and only after a Tab finds a child control with a frame. That encodes exactly the behaviour I want gone. After the click on `PlayerLogo`, nothing useful has the keys, and the player cannot scroll the song list with the arrows until they Tab. So I am replacing that test with one that asserts the opposite. Straight after the click, `pohja.focusWidget()` is `MidiFile`, the list wears at least half a frame of gold, and Key_Down changes its current row. Tab then reaches a button inside the panel other than the list. A click on the panel's bare bottom-right corner must leave that button with the keys, and the button must wear a full frame. Probably the panel's own focus policy has to drop, and the logo click has to hand focus to the list.

I ask for only half a frame on the list, not a full one. The mark now gives way where a neighbour stands, and the title label sits right above the list. This ties into the Fokusmerkki change: its paint clips to the mark's rect less every visible widget in the window that neither contains the control nor lies inside it. The broad version of that rule belongs in the neighbour-pixel test elsewhere. Here I want a pointed check on captions, because they are what the player actually reads.

That is the new `OtsikkoLuettavissaMerkinVieressä`. It runs two cases in one loop. The first is the player, with its title `SoivaBiisi`. The second is a sawmill at size 1 and 100% production, where I click its bar so the keys land on `Rakennus_Tuotanto`, beside `Tuotanto_txt` and `Prosentti`. For each caption it checks two things. First, the mark changes no pixel over the label. Second, raising the label does not increase the count of text pixels, which I measure by painting without the mark, once with the text and once with it cleared. If raising showed more text, something was covering it. A floor of more than 20 text pixels guards against a caption that is empty or off screen passing by accident.

The re-shown control test relied on focusing the panel as "something that wears no mark". If the panel no longer takes focus, that setup breaks. I will move focus to the `Torpi` window itself instead and keep the rest of the test: the mark hides, and the list stays unmarked when it is hidden and shown again.

The amount box test is extended to five and six digits, each with the cursor at the end and, after Home, at the start. A line edit scrolls its text to keep the cursor visible, so with the cursor at the start a tight box could cut the tail digits while the end case passes. I build the plain reference field inside the loop, 100 pixels wider than the box for each length, and scale the sanity bound to four pixels per digit. Clearing and restoring the text for the blank picture now goes under a `QSignalBlocker`. Probably `textChanged` feeds the sale logic, and I do not want the test's picture-taking to alter game state or reformat the text between iterations. Retyping the digits each round also resets the cursor state cleanly.

The file gains includes for QLabel, QSignalBlocker, functional and vector. The background-picture test in another file has to grab the player without the mark, since the list's mark now lies round it by default.